Uninstall cleanup only knows one installation folder, a fixed one under /opt. The install now places files in a library folder and a data folder under the configured prefix. After uninstall, each of these folders that is left empty should be removed. A folder that still holds anything should stay.

Today CleanInstallFolders checks a single folders.installFolder before it touches the menus. If that folder holds no entry and its path is non-empty, it removes it after the product folders in the user and all-users program menus. SystemFolderTable fills that field with "/opt/" plus kProductFolderName, but the real install spreads over CORVANE_INSTALL_LIBRARY_FOLDER and CORVANE_INSTALL_DATA_FOLDER. So the folder it checks is the wrong one, and there are two of them. I am turning the field into a list, installFolders, and judging each entry on its own: I skip empty paths and remove only the folders that held nothing.

I keep the original order. The emptiness check runs before the menu removals, in case a menu folder could sit under an install folder, and the removals come last. This makes the FolderTable definition, SystemFolderTable and its test change too. The export tests need a second claimed folder. The cleanup tests should pin down that a non-empty library folder stays while an empty data folder still goes, and that parent folders survive.